The mini UART's interrupt line is shared with the SPI controllers in the aux block, but the driver requests it unshared and its handler claims every interrupt as handled. It does so even when the UART has nothing pending. With SPI in use, that breaks the shared line and hides interrupts that belong to someone else. Lost receive bytes are also invisible: when the FIFO overruns, nothing tells the line discipline, and the port's overrun counter never moves. The UART should take part in the shared line properly, answering only for its own interrupts, and report each overrun.

Today the handler reads IIR once and always returns IRQ_HANDLED, even when bit 0 of IIR says nothing is pending. The test NothingPendingReadsIdentifyOnceAndReportsHandled asserts exactly that. startup requests interrupt 29 with flags 0. The receive loop reads STAT and IO until the receive level in bits 19 to 16 drops to zero, at most eight bytes per run, then pushes once. It never looks at LSR, so every inserted character carries TTY_NORMAL and icount.overrun stays at zero.

To share the line, the request has to carry IRQF_SHARED, and the handler has to return IRQ_NONE when the interrupt is not the UART's. The IIR check is available everywhere. If bit 0 is set, as with 0xc1 (FIFOs on, no interrupt), I return IRQ_NONE without touching the transmit side, so queued data stays queued and no writer is woken. On the hub's 4.1 kernel I can do better. The aux block's interrupt status register sits 0x40 bytes before the UART window, reachable through the fixed mapping, and its bit 0 is the mini UART's. Reading it first means an SPI-only interrupt is turned away without touching a single UART register. On device-tree kernels (4.6 on) that register lies outside the window the node gives, so there I fall back to IIR alone. I keep the 4.1-only test under the same version guard.

Every existing trace expectation now starts with whatever the handler reads to decide ownership. That is probably the aux status and then IIR on 4.1, and just IIR otherwise. Rather than duplicate the traces per kernel, I give the fixture a helper, irqHead(), that yields that prefix, and build each expectation as irqHead() plus the rest. SetUp sets the simulated aux status to 1 so the ordinary tests see an interrupt that is ours. The receive-before-transmit test's push position becomes irqHead().size() plus four.

For overruns, LSR bit 1 reports bytes lost to a full FIFO and clears on read. So I read LSR exactly once per receive run, after draining the FIFO and before the push. Reading it inside the loop would cost an access per byte. Reading it before the drain would place the flag ahead of bytes that arrived earlier. When the bit is set, I insert a TTY_OVERRUN flag with character 0 after the bytes already taken, and bump icount.overrun. I do not bump icount.rx, because the flag is not a received byte. Since the bit clears on read, a second run must report nothing more. Even an empty receive run reads LSR, so the empty-FIFO and level-masking traces gain "r LSR". Transmit-only runs do not.

Elsewhere, sharing means the handler can run while shutdown tears the port down, because another device's interrupt can still arrive. So shutdown should switch IER off before turning the UART off, with the port lock held and interrupts off. The startup test's flag expectation changes to IRQF_SHARED. The header comment should stop listing modem status among the gaps.

The tests should pin down several things. The request flags should be IRQF_SHARED. A no-pending IIR should give IRQ_NONE, the head-only trace, no pushes, no wakeups and unchanged tx pending. On 4.1, an aux status of 0x2 with a receive IIR should give IRQ_NONE and a trace of only "r AUX_IRQ". Overruns need their own test: two normal bytes followed by one TTY_OVERRUN entry with character 0, overrun counted once, rx at two, a single push, and no repeat on the next run. The inserted-under-lock test keeps checking TTY_NORMAL when no overrun is reported.